The converter can only read a student export from a file path. It should also accept an export piped on standard input (ZIP, SIECLE XML or Sconet CSV), recognised by its content. A CSV export carries no file name to take the establishment code from, so the user supplies that code.

Today ReadStudentSource(path) reads the bytes and decides by content what they are. A ZIP goes to FromZip, XML goes to FromXml, and anything else is taken for a Sconet CSV whose code comes from EstablishmentCodeOf(input). The path is used twice beyond reading. The CSV's code comes from its file name, and the ZIP and XML forms look for a Nomenclature.xml beside it. Bytes from standard input have neither. I'd rather not duplicate the content sniffing, so I'll factor it into a FromBytes helper that takes a nullable path and a lazy csvCode callback. With a null path, NomenclatureBeside falls back to the built-in table. The new StudentSourceFromBytes passes nullptr and a callback. That callback throws a French Error if the code is empty (pointing to --code) or fails IsEstablishmentCode, and FromBytes calls it only once ZIP and XML are ruled out, so a ZIP or XML input never needs the code.

In the header, the per-line elements become StudentPlace (id or rank) to match SiecleLineSources, since reports now build origins through StudentOrigin. The conversion wiring reads ConvertContext::given. Tests should cover a CSV on stdin without a code, with a malformed code, and with a valid one, plus ZIP and XML from bytes using the built-in nomenclature.